The POSIX atomic-write tests are split finer than they need to be, and the file carries a small class used by a single test. Two short tests each pay for their own isolated fixture: one checks that a new file gets the exact permission bits asked for whatever the umask, and one checks that writes go through symbolic links and leave them as links. I want these merged into one test whose name covers both claims. I also want the child-process cleanup written inline where it is used, with the same guarantee: the forked writer is always killed and reaped, however the test ends.

Today `ANewFileGetsTheBitsAskedForWhateverTheUmask` sets the umask to 077, writes "fresh" with 0644, restores the umask and expects exactly 0644. `WritesThroughSymbolicLinksAndLeavesThemLinks` then builds its own "real" and "links" folders in a fresh fixture. Neither test depends on the other's files, so I can append the link body to the permission test and rename it `ANewFileGetsTheBitsAskedForAndLinksAreWrittenThrough`. The umask is already restored before the first assertion, so the link half runs under the normal umask, as it does now. The cost is that a failed `ASSERT_TRUE` on the permission write skips the link checks. I accept that, because a broken atomic write would break both halves anyway. The comment above the test still points to AtomicFile_test.cpp for the bits a replacement keeps, so it stays.

`ChildGuard` exists only for `RemovesTheTemporariesOfEndedWritersOnly`, and that test holds it through a `make_unique`. A class, its deleted copy operations and a heap allocation is a lot for one cleanup. I would rather keep the pid from `ForkWriterStoppedAtRename` as a `const pid_t writer` and attach the cleanup to a `std::shared_ptr<void>` built from `nullptr` with a lambda deleter that sends SIGKILL to `writer` and calls `waitpid`. A shared_ptr made from a null pointer and a deleter still owns that null and still runs the deleter when it is destroyed, so cleanup happens on every exit path, including early returns from `ASSERT_*`. A `unique_ptr` over a null pointer would never call its deleter, which is why I use shared_ptr here. I keep a one-line comment so the reason for the object stays clear.

There is nothing else in this file to update, since `ChildGuard` had no other users. The other test files are being consolidated the same way, so this file follows the same pattern. The merged test still has to pin down the exact 0644 under umask 077, that the target's content changes through the link, and that the link stays a link.